The chart code treats a moment in time and a length of time as the same plain integer. That lets an interval length, an envelope bucket width or a pixel-to-time conversion mix the two without the compiler noticing. The survey chart is also full of casts to double just to place a moment on the axis. Moments are becoming their own type, and lengths of time stay ordinary 64-bit counts. The survey chart needs to follow that split and draw exactly as it does now: the same axis ends, envelope columns, overlay labels and incremental repaint strips.

Today `SurveyChart` uses `assess::Stamp` both for instants and for spans. In `frameNow` the axis length and its rounding step are `Stamp`, starting at 60 and doubling while `step * 64 < length`. In `follow` the envelope offset is built as `assess::Stamp(env.hi.size() - 1) * env.seconds`. In `paintEnvelope` the bucket start is `*env.origin + assess::Stamp(i) * env.seconds`. Every call to `frame_.x` wraps its argument in `double(...)`, and `paintEvent` resets `drawnEnd_` to a bare `0`. All of this only works because `Stamp` is an integer.

Once `Stamp` is a distinct type, most of these lines stop compiling or stop meaning the right thing. As the rest of the project now reads, the difference of two stamps is an `int64_t`, and a stamp plus an `int64_t` is a stamp. `TimeEnvelope::seconds` is now `int64_t`, and the raw count sits in `.utc`. So in this file I turn each length back into `int64_t`: the axis `length` and `step`, and the index-times-width products in `follow` and `paintEnvelope`. Moments stay `Stamp`: `t0`, `from` and `drawnEnd_`. The reset in `paintEvent` becomes a default-constructed `assess::Stamp{}` instead of zero. The header already gives `drawnEnd_` no zero initialiser and makes `envelopeSeconds_` an `int64_t`.

For `frame_.x`, the calls in the shared painting code now pass stamps straight in, for example `f.x(s.start)` and `f.x(f.from + length)`. So `ChartFrame` probably has an overload that takes a `Stamp`, and I drop the `double(...)` casts here to match. I could keep the casts by writing `double(x.utc)` at every call, but that spreads the raw field around. One place to convert keeps the chart in step with the other painters. The double overload still subtracts `from.utc`, so both paths agree.

Where I really need a fractional time, I reach for `.utc` explicitly. That is the clip-to-time conversion in `paintEnvelope`, which finds the first bucket, and it mirrors `ChartMarks::stampAt`. There `t` is a double built from `frame_.from.utc` plus a share of `frame_.to - frame_.from`, and it is compared against `env.origin->utc`. The guard `t > double(env.origin->utc)` stays, so a clip left of the origin still starts at bucket zero. The division by `double(env.seconds)` is unchanged.

Edge cases are the same as before as long as the arithmetic is identical. In `frameNow`, `std::max<int64_t>(1, ...)` keeps a zero-length or reversed span from giving a zero length. The `(length + step - 1) / step * step` rounding still rounds up to a step multiple. In `follow`, `env.hi.size() - 1` is only reached when `hi` is non-empty, so the size_t subtraction cannot wrap. I do need to check that a default `Stamp{}` compares the same way a zero did in the `std::min` chain in `follow`. Probably it holds zero in `.utc`, but I want to confirm that.

Tests should pin the behaviour rather than the types. For a few span lengths, `frameNow` should give the same `from` and `to` as the integer version, including a one-second span and one long enough to force several doublings. An envelope with several buckets should fill the same columns whether painted whole or clipped from a strip start. After a restart the chart should repaint fully from a default end. The other existing tests already switch to building stamps with `Stamp{...}` or by adding an `int64_t` to a stamp, and should keep passing.